Buttons ignore the mouse and keyboard. Hovering never lights one up, pressing never shows it pushed, and releasing over it does not click it. A focused button also cannot be clicked with Space or Return. Now that the paint manager delivers input events to controls, buttons should act the usual way: hot under the pointer, pushed while held and still under the pointer, and clicking only when released over themselves.

Today CButtonUI has only Activate, which sends the "click" notification, so every event falls through to CLabelUI::DoEvent and the state bits never change. The paint manager now sends ButtonDown/DblClick to the pressed control, routes every MouseMove to it until the release, and sends ButtonUp at the release point. A lost capture ends in a ButtonUp at {-1, -1}. So I override DoEvent. A press inside rc_item_ on an enabled button sets PUSHED plus a new CAPTURED bit (0x40, declared next to the class). Moves toggle PUSHED by whether the pointer is over the button. ButtonUp clears both bits and calls Activate only if the point is inside.

I keep my own CAPTURED bit rather than asking the manager for GetCaptureControl. The manager clears pushed_ before it sends ButtonUp, so that query would already say nobody holds the capture. This also covers the {-1, -1} release: no control contains that point, so no click happens. MouseEnter sets HOT only when the button is enabled, and MouseLeave always clears it. Space or Return on KeyDown activates the button. Everything else goes on to the label. Tests should pin down: a press then release inside gives one "click"; a release outside gives none; dragging out and back toggles PUSHED; a capture loss gives no click; a disabled button never becomes pushed or hot.